Several sources, including the test file for font styles, phrases and dumps, have lines longer than the project's 100-column limit. There are over-long constructor calls, a wide EXPECT_EQ on a dump string, and a long byte-string comparison. Elsewhere the layout also drifts from the agreed style, for example in how switch cases and trailing comments are aligned. This makes diffs noisy and keeps a formatting check from passing cleanly. The wanted result is that these files conform to the house format and nothing else changes: every test still expects exactly the same text and bytes.

In this test file, MakePhrase builds a CPhrase in one long call. The Dump test's EXPECT_EQ wraps its lambda oddly and holds an expected PHRASE line that runs past the limit. The debug-build check compares bytes against a long std::string literal with the s suffix. All of these pass 100 columns. The fix is purely layout: rewrap the calls, align the lambda under DumpToString, and move long arguments onto their own lines.

The one real risk is in the string literals. For the PHRASE dump I can split the expected text into adjacent literals, because the compiler joins them and the content stays byte-for-byte the same. The place to break is right after the closing of the escaped text field, which gives "...\"\\0041\\00e9\"," followed by "UNKNOWN,64,3,". A break there does not cut any escape sequence. The byte literal needs more care. It is full of hex escapes like \x44 and \xA\xB\xC\xD, and it has embedded NULs that depend on the s suffix. Splitting it would be easy to get subtly wrong. So I leave that literal whole and only move it to a continuation line after `bytes,`, where it fits.

The same sweep covers the other sources that change with this file. There I rewrap the CPhrase constructor signature and its fprintf call, and I put the short case labels in TypeKeyword on single lines. I also rewrap comments at the new width and realign the trailing comments in the angle-test tables. None of these change behaviour. The static_assert on sizeof(CPhrase) and the Dump format strings keep their content.

No new test is needed. The point is that the existing tests still pass unchanged. The Dump expectations in particular must produce exactly the same concatenated strings as before. Running the whole suite in both debug and release configurations would confirm this, since the raw-image check differs between the two.